Loading a profile whose file name points at a FIFO instead of a regular file blocks forever, because opening it waits for a writer that never comes. Loading should refuse such a file right away with the usual profile load error, so the application never hangs on a bad profile path.

Today the profile loader opens the named file inside the profile folder and reads it. A directory in the file's place already fails with "Cannot open configuration file: …", as the LoadErrors test checks. A FIFO is different. Opening a named pipe for reading blocks until some writer opens the other end, so Load probably never returns at all. The fix is to stat the path before opening it, or to open without blocking and then check the type, and to reject anything that is not a regular file by throwing EDriveProfileError. Just catching a failed open is not enough here, because the open itself is what hangs.

Settings loading seems to be getting similar hardening for empty, truncated and oversized input, so the profile path should probably be checked for the same cases. That still needs a look. The test should create Fifo.cfg with mkfifo in the profile folder, which needs sys/stat.h, and expect Load to throw EDriveProfileError rather than block. If the check is missing, the test hangs instead of failing, which still shows the problem.